Several source files, including this command-line simulate code, have lines that run past the project's column limit. Long conditions, `Fail(...)` calls and an `fprintf` warning sit on single overlong lines, so the formatter check flags them and they are awkward to read in a normal editor width. I want these files to conform to the configured formatting without any change in behaviour: the same checks, the same messages, the same output. This keeps the tree clean under the format check, so real changes don't get buried in unrelated reformatting later.

The code already does what it should. `PrintWindow` builds the element string and prints it. In `Run`, the `--drops`/`--bonus` branch rejects anything other than five numeric tokens and otherwise fills `page.dropFields` or `page.randomString`. The library-source path fails with a message naming the entry number. The `--add` branch rejects a malformed value and warns on stderr when fewer points were applied than asked. The only problem is layout. Each of these spots puts a whole `if` body, a `for` body, a multi-clause condition, or a long format string on one line, and those lines are over the column limit.

I'll take the formatter's own output rather than wrapping by hand. Single-statement `if` and `for` bodies move to the next line, indented, with no braces added. That matches how the file already handles short bodies and avoids a style argument in what should be a behaviour-free change. The `--add` condition breaks after `||` so that `digits.size() > 4` goes onto a continuation line aligned under the condition. The `fprintf` call breaks after `stderr`, with the format string on its own line and the arguments aligned below it. I don't want to reorder any clause, since short-circuit order in that condition matters: `digits.empty()` and the digit check must still run before anything that assumes digits are present.

The string literals need care. Here I leave every literal whole, including the Chinese `Fail` messages and the warning text, so the output stays byte-identical. The help text in the library command is a different case, because its long literals would have to be split. Adjacent string literals concatenate at compile time, so splitting is harmless as long as each piece keeps its spaces exactly: the trailing space before `[--reverse]`, and the `或 ` before `a（自定義）`. I'll check each break point for dropped or doubled spaces. Because the literals are UTF-8 Chinese, I'd rather trust the tool's width counting than eyeball it.

The same sweep reaches the other over-limit spots. These include the custom-species refresh, `ProvenLowestGrades`' signature and its early return, and several Qt tests. In the tests, a `QCOMPARE` is wrapped, the colour initializer is realigned, and the GIF byte array is reflowed. The reflowed array has to keep every byte in the same order, and the total count has to stay the same. I'll confirm that by comparing counts, not by reading the bytes. No header or interface changes.

No new test is needed, because nothing observable should move. What pins this down is the existing suite plus the format check. The simulate and library tests should still produce the same stdout and stderr, and the help text should still match exactly. The picture-swap test still decodes the GIF, which would catch a corrupted byte in the array. The format check should report no remaining overlong lines in the touched files.